Several source and test files in the Graph provider area have drifted from the project's formatting style. Long argument lists hang off a deeply indented continuation, some lines run past the column limit, include blocks are out of alphabetical order, and table initializers are packed inconsistently. Bring these files in line with what the configured formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In graph_list_messages and graph_search the URL is built in one long expression passed to graph_url. It is formatted with the first operands on the `std::string url = graph_url(` line and the continuations aligned far to the right. The formatter wants the call to break after the `=` instead, with graph_url starting on its own line at a four-space continuation indent. GRAPH_SUMMARY_SELECT then fits on the first line of the argument, and the rest of the concatenation aligns beneath it. This is purely a layout change. The concatenation order, the percent-encoded `%20` in the orderby, the `$top`/`$skip`/`$count` parameters and the `$search` quoting all stay character-for-character the same. Both functions still hand the URL to summary_page with the same offset and search flag. I'm re-running the formatter rather than hand-tuning because any manual layout would just be rewritten on the next run.

The same pass touches the matching test files, the backend's get_message signature and the window config reader. There it sorts includes so support/graph_fixture.hpp lands in order, wraps over-long EXPECT_EQ and fault calls, and reflows the case tables. The concatenated `"\x7F" "5"` literal gets split oddly, but it is still one string. No new tests are needed. The existing message, search, ID-encoding and Retry-After tests should pass unchanged, which confirms nothing moved except whitespace and include order.